Many of the main window's settings are written to the log and the result is ignored. If the write does not go through, for example because another writer holds the log, the operator's choice looks taken but is gone at the next start. This affects the theme, the alert beep, the contest numbering, dupe and linked-exchange menus, and ending a contest. Closing the window can also stall on a held log. A refused choice should leave the menus showing what is actually stored, and the operator should be told. Ending a contest should happen completely or not at all. Closing should never wait.

Right now every `LogParam` setter here is fire-and-forget. `themeInit` stores the mode and then applies it. `beepSettingAlerts` stores the checkbox state. The three contest menu slots store `action->data()`. `stopContest` clears only the filter name, after the operator's question. `closeEvent` does a long run of separate writes: band-map widgets, orphan removal, each `ShutdownAwareWidget::finalizeBeforeAppExit`, then geometry and state. None of these checks a result, so a refused write leaves the UI out of step with the log. The close sequence can also be left half-written.

The fix is to route each operator-initiated write through a transaction that reports whether it stored. On refusal, I put the UI back to the stored value under a `QSignalBlocker` and tell the operator through one shared refusal message.

The theme is the subtle case. `themeInit` is not only the menu's handler: it also runs when the stored theme is applied, probably from layouts and startup. A box there would be wrong. So I split it. A new `chooseTheme` answers the menu: on refusal it re-applies the stored mode, which re-ticks its entry, and tells the operator. `themeInit` keeps a quieter write, done only when the mode differs from the stored one, so that applying the stored theme costs no write at all.

For the menu groups I want one helper rather than three copies. It stores, and on refusal ticks the action whose data matches the stored value. For dupe and linked exchange, a refusal must also skip `dupeTypeChanged` and `changeSRXStringLink`, because nothing changed.

Ending a contest should be one change. I clear the filter name, contest id, dupe date and serial numbers together. Whether `setContestMode(QString())` or code elsewhere clears some of these today still needs a look, since doing them twice is harmless. The question about removing the filter is still asked first. The answer is acted on only after the store succeeds; on refusal the contest simply goes on and the filter stays untouched. In `startContest` the filter name only serves that later offer, so a refusal there is a warning in the log, not a box.

For `closeEvent` I gather everything into one `storeWindowState` that returns false at the first failed write. That means `removeOrphanBandmapSettings` reports success and hands back the orphan set through a parameter. It also means `finalizeBeforeAppExit` returns bool across every implementer: the new-contact widget, band map, DX widget and any others in the project. The transaction for closing must not wait for another writer. A failure is a warning, because it is not an operator choice and a box on the way out helps nobody. `ActivityProfilesManager` also needs a `bandmapGuideNotStored` signal, which I connect to the same refusal message.

Tests should hold the log with another writer and then check several things:
- Choosing a theme keeps the current theme, re-ticks the stored entry, and reports.
- Toggling the beep reverts the checkbox and does not beep.
- A refused dupe choice re-ticks the stored entry and emits no `dupeTypeChanged`.
- A refused `stopContest` leaves the id, seqnos and filter in place and does not emit `contestStopped`.
- Closing returns without waiting, logs the warning, and leaves none of the close writes half stored.